In the app's menus, "Categorize Flow…" and "Download Figma Plugin…" are hidden because nothing stands behind them. Users should be able to categorize any flow from the menu. They should also be able to save the Figma plugin archive wherever they choose. When no download location is configured, that item should appear but stay disabled, not vanish.

The menu test's table gives each item its id, title, shortcut, and two flags that appear to mean visible and enabled. Right now categorizeFlow is marked false/false, with a comment saying no categorise sheet is built in. downloadFigmaPlugin is also false/false. Now a categorize-any-flow sheet exists, and the shell gains a downloadFigmaPlugin path driven by an optional FigmaPluginPrompt. So both rows have to change: categorizeFlow becomes true/true. downloadFigmaPlugin becomes true/false, because AppMenus::build now sets the action's enabled state from actions.canDownloadFigmaPlugin. That mirrors how checkForUpdates follows updater.canCheckForUpdates().

The fixture probably has no plugin location configured, the same way it has no update feed. So the item should be visible but disabled. I'll add a comment saying so, next to the one on checkForUpdates. I'd rather show the item disabled than hide it, so the Help menu's layout doesn't depend on build configuration. The prompt's own behaviour is pinned in its own test: cancelling does nothing, a successful download is saved and revealed, and a 404 raises an alert and leaves the existing file as it was. This table only needs to pin down visibility and enablement.